The settings work areas report an out-of-range access or a bad version conversion themselves. They show a box and ask the application to quit, and that ties them to the UI host, so the fuzz harness has to build a fake host just to use them. The areas should only record what went wrong, without any UI. The caller decides what to tell the person. The fuzz target should check that recorded fault.

Today SettingsAreas takes a Host. A refused access goes through Refuse(area, access). That sets failed_, calls host_.ui.AskUser with "Error <area>w" or "Error <area>r", and calls RequestQuit. So the fuzz target keeps a static fuzz::FuzzHost only to satisfy the constructor. For each access it checks only done and the Failed() flag, so it can't tell which access or area was refused. I'm moving the areas to a small value that records the fault kind (write, read, conversion) and the area number, and dropping the Host dependency. The constructor then takes only the FirmwareImage. The first fault is the one kept, and later faults don't overwrite it until Reset(). That way a done access after a refusal doesn't hide the original problem. Failed() stays as a derived bool, so existing callers keep working.

In the fuzz harness the FuzzHost include and object go away, and construction becomes SettingsAreas(image). The existing check that done matches fits and Failed() is the opposite of fits still holds. I'm adding a check that when the access doesn't fit, Fault() equals the expected kind for write or read and the area taken from the input. The area is data[i] % 4, so area 3 is covered as a refused area. Callers that used to rely on the box and quit now have to tell the person themselves. Each call site still needs a look. The unit tests should compare against the expected fault and should pin down that the first fault is kept until Reset().